Some of the audio state lives outside the global Sound and Music records, in private variables inside the sound and music source files. This covers whether each one holds the mixer's output device, the ring of recent sound plays, and the music synthesiser's slot, gain, readiness and soundfont-load bookkeeping. Anything that inspects or dumps the audio state through those records sees only part of it. All of this state should live in the Sound and Music records so it can be read in one place, with no change to how sounds, music or the play log behave.

Today the sound file keeps four things in an anonymous namespace: a DeviceHeld flag, a PlayLog array of SOUND_PLAY_LOG entries, and the PlayLogStart and PlayLogCount indices of that ring. RecordPlay writes into the ring. When it is full, the oldest slot is overwritten and the start index moves on. SoundPlayCount, SoundPlayAt and SoundClearPlays read or reset the ring. SoundInit acquires the mixer device only when DeviceHeld is false, and SoundShutdown releases it. The music file has the same pattern on a larger scale: DeviceHeld, SynthSlot, Gain, SynthReady, StartNow, the atomic LoadState, the LoaderThread wrapper whose destructor joins a running load, LoadError and LoadSoundfont. None of this is visible through Sound or Music, so the records give an incomplete picture of the audio state.

My plan is to make each of these a member of the matching record, with the same default values: false, 0, -1, 1.0f and empty strings. Every use then goes through Sound or Music. The functions keep their signatures, so callers are unaffected. I could add accessor functions for each hidden variable instead, but the records already hold the neighbouring state, such as SoundReady, SoundBuffers and the music rotation fields. One record per subsystem keeps a dump simple.

Moving the play log into SoundRecord means SOUND_PLAY_LOG and SoundPlayRecord must be declared before the struct in the header, so their declarations move up. For music, the header now needs <atomic> and <thread>. The LOAD_* enum stays private to the music file, so the record initialises LoadState to 0, which is the value of LOAD_NONE as the first enumerator. LoadSoundfont was sized as sizeof Settings.SoundFont. In the header I give it a literal 288, and I still need to confirm that this matches Settings.SoundFont, because a mismatch would truncate or overrun the copy. MusicRecord now holds an atomic and a thread, so it can no longer be copied or assigned. Any code that resets Music by assignment needs a look. The loader is still a static-storage object whose destructor joins a running load at process end, but it now shares its lifetime with the other Music members. The file comments that mention LoadState and LoadError should name them through Music. The sound file's <sys/stat.h> include looks unused, and I will drop it once I have checked that nothing there calls stat.

The edge cases are the ones the existing logic already handles, and they must survive the move. The ring has to wrap correctly once more than SOUND_PLAY_LOG plays are recorded. SoundPlayAt has to reject indices below 0 or at or above the count. A second SoundInit without a shutdown must not acquire the device again.

Tests should pin down the following. After more than 64 plays, SoundPlayCount stays at 64 and SoundPlayAt(0) returns the oldest surviving play, not the first one ever made. SoundClearPlays brings the count back to zero. SoundInit followed by SoundShutdown leaves the device-held flag false. For music, a failed soundfont load leaves SynthReady false and puts the failure's text in the record's error buffer.